A connection's send window keeps the storage it grew to during a burst. After the burst it holds far more memory than the retained bytes need, and it never gives any back. Once a stream has gone quiet, that storage should drop back to roughly what the kept data needs. The kept bytes themselves must stay.

The circular window only grows. It starts at kFirstStorage, and qrn_cirwin_reset clears head, kept and read but leaves the buffer and its m_cap alone. So a connection that once had a large burst keeps that allocation for as long as it lives. I am adding a shrink entry point. When m_kept is zero it frees m_buf outright and zeroes m_cap and m_head. Otherwise it rounds m_kept up to a whole number of steps, doing the arithmetic in long long so the rounding can't overflow, and calls qrn_cirwin_resize only when that size is smaller than m_cap. It returns the resulting capacity. Rounding to a step, rather than an exact fit, avoids regrowing over and over for a few bytes. Growth presumably has to handle a null buffer with zero capacity, and that needs checking.

On the caller side, ReleaseIdleBuffers takes a quiet flag. It shrinks only when the timer period saw no output and Unsent() is zero, because a busy stream would just grow again. Whatever calls ReleaseIdleBuffers has to pass that flag, and the declaration in the header changes with it. Tests should cover three things: an empty window ends with zero capacity, a partly kept window keeps its bytes in order with capacity equal to the rounded-up size, and a window already at that size stays as it is.